Recordings found through the record search can only be listed. There is no way to play one back in the live-view grid. Choosing a file to play should open it in a view window the way a live stream opens, so users can review footage without downloading it first.

Today TViewForm can only open live streams. OpenStream picks a window, and PickWindow returns the selected window if it is idle or the grid is enlarged, and otherwise scans the layout for a free one. TMyView is gaining StartRemotePlayback, so the form needs an entry point the main window can call with a file's info and the device port plus the command offset. I'll reuse PickWindow instead of adding a separate chooser, so playback lands where a live stream would. If that window isn't the selected one, I select it first.

Then I call StartRemotePlayback on it and return false right away if the transfer didn't start. After a successful start I turn sound on only if the window is still selected, and apply QualityForLayout(layout_) as the live path does. Window stop and replacement are handled inside TMyView::StartRemotePlayback. A test should check that the picked window becomes selected, ends up in the Playback state, and that a failed start returns false.